On Windows, saving settings or profile files fails as soon as another program has the file open without delete sharing. A virus scanner or indexer that briefly holds the file makes the save fail outright, even though the hold ends a moment later. Reading has a related problem: a file that another process holds open with delete access, such as sing-box's log while it runs, cannot be read at all. That hides the log tail we need when sing-box fails to start.

What I want: a save waits out a short hold and then succeeds. If the hold never ends, the save fails with a clear message, the old file stays intact and no temporary file is left behind. Reads succeed while such a writer holds the file.

As I understand the current code, replace_file writes the new bytes to a temporary file next to the target and then renames it over the target. The rename probably gives up on the first refusal. Windows refuses to rename over a file while any open handle lacks FILE_SHARE_DELETE. Scanners and indexers open files exactly like that, for a moment, right after a write. So a save that happens to land in that moment fails, though nothing is wrong with the data or the folder.

I do not want to work around the refusal by writing into the target in place. That would give up the reason for the temporary file: a crash or a failure partway through must never leave a half-written settings file. I also prefer not to treat the hold as permanent. The hold is short-lived in the common case, so a bounded retry of the rename, with short waits between attempts, is the right shape. A holder that never lets go must still end in a failure, with a non-empty error. The old content must remain, and the temporary file must be removed so the folder holds only the target again. I will check that the existing cleanup path in replace_file covers the failure after the last retry and not only the first refusal.

Reading is the mirror problem. When a writer holds a file with DELETE access, Windows refuses any reader that does not itself share delete. Our reader probably opens with read and write sharing only. I will make the read open share delete as well. The log tail that the sing-box runner reads through read_log_tail must take the same path, or be changed the same way. Otherwise a failed start shows an empty or missing reason exactly when it matters. That code still needs a look to see which opening it uses.

For the tests I need a handle that behaves like a scanner. A small RAII class will open the file with read, write and delete access and share read and write but not delete. It can be released early from another thread.

The waiting case should release the hold only once the write has visibly begun, meaning the folder holds more than the target. After that it sleeps a little more, so the rename has really been refused and retried at least once. A watch loop that stops when the replace returns keeps the thread from spinning if the temporary file never shows up. After the hold ends, the test checks the new content and a folder with only the target in it.

The never-releasing case holds the file for the whole call. It asserts the failure and its message, then releases and checks that the old bytes and a single file remain. The read case opens a writer with GENERIC_WRITE and DELETE, sharing everything, and expects read_file_bytes to return the content. Since these tests call CreateFileW directly and release the hold from another thread, the test file needs the Windows header and the thread and atomic headers.